Two test files each carry their own hand-written copy of the file operations' chunk loop (read a 4096-byte chunk, pad or unpad the last block, encrypt or decrypt), and each hard-codes the chunk size. The copies have already drifted in form. I want one shared reference loop so the tests cannot disagree.

Today ChunkByChunk appends each chunk's result to a byte vector. PlainLoop writes each chunk to a descriptor and stops when a write fails. Both copy up to 4096 bytes into T's buffer. On the last chunk they either add 8 − N%8 bytes of padding before EncryptBuffer, or remove the count given by the last byte after DecryptBuffer. The only real difference between them is what happens to each chunk. So I am moving the loop into testutil, with a sink callback that returns bool: ChunkByChunk's sink always returns true, and PlainLoop's sink returns WriteAll's result. The chunk size becomes a named constant in the header, and ChunkByChunk's kChunk refers to it.

The two copies test for the end differently. One uses N < kChunk || Pos == In.size(), the other only Pos == In.size(). These are equivalent, because N is the smaller of kChunk and the bytes left, so a short chunk always ends at the input's end. I am keeping the simpler test. I am dropping PlainLoop's separate Keep variable in favour of adjusting N directly, which means the unpadded length has to be computed before the sink is called. The edge cases to keep covered are these: empty input on encrypt still produces one full block of padding, empty input on decrypt produces nothing, and input that is an exact multiple of the chunk size pads only the final chunk. The existing tests should still pass unchanged. The write-failure test in particular should show the loop stopping at the first false from the sink.